When the parse log is written to a pipe whose reader has gone away, the background object reader can end the program at a moment that reading the file in one go never could, such as while textures are still being handled. A closed log pipe should end the program at the same point a one-go read would, so the threaded path never behaves differently.

Today the worker thread in ObjectReadingThread::Work reads batches and writes the parse log through logWriter_ as it goes. When the log's reader has closed the pipe, the write raises SIGPIPE, and unless it is ignored the process dies right then, on whatever the main thread happens to be doing. Read in one go, the file sits after the textures and before the compilation, so it could only end the program there. The header already promises that the threaded store is exactly what ReadObjectFile leaves, so the same has to hold for how the program ends.

My plan is to have the worker block SIGPIPE for itself alone with pthread_sigmask at the start of Work, since the signal mask is per thread. After each batch, and after the final Flush, it checks whether logWriter_ failed with EPIPE. If so, it waits on batchFreed_ until FetchMore has set walkStarted_, or until stopWorker_ is set, and then unblocks the signal so the pending SIGPIPE is delivered. FetchMore sets walkStarted_ and notifies on its first call. The stopWorker_ condition keeps the wait from hanging when the worker is stopped before the walk ever begins. Ignoring SIGPIPE for the whole process would change behaviour in other places, so I keep the change to this thread. A test should close the log's reader early and check that the textures are complete when the process dies.